Loading one participant after another re-reads the full interim standings every time, even when nothing has changed. Refreshes should be able to reuse what was read before, the way the ranking list already does. The reused rows must still be exactly what the statement gives after any change, including changes made by another program.

The ranking reader decides whether its kept driver rows are still valid with its own query, rankingGenerationsSql. That query selects qb_generation from fahrer.dbf and clubs.dbf. The reader keeps the two results in separate optional members and compares them by hand. A reuse only counts when both generations are present and the last full read was complete. The interim list needs the same check for its own tables, so I want the generation read and comparison in one shared place. I will pull them out into TableGenerations, which takes a list of table names and has a sameGenerations comparison. That beats copying the SQL and the pair of optionals into a second reader.

In the header, rankingGenerationsSql and the optional include go away, and one driversGenerations_ member holds the generations of fahrer and clubs. The shared sameGenerations must still treat a missing generation as "not the same", as the old check did. The satz column is moving out of the scored-participants statement; readAll now gets it from the full query. The tests should keep proving that rows match the statement after changes made here and by another program, and they should cover the interim reader too.